The trades screens show action names, column headers, error messages and captions as fixed English text. They cannot be translated, so users working in another language see English throughout. These texts should follow the user's language, while files and stored data keep the English action words.

Right now actionText is the only name an action has outside the problem messages. It returns "Buy", "Sell", "Dividend" or "Split", and the same word serves storage, file output and display, so the action combo box and the trade summaries show it as it is stored. tradeAction only recognises those English words. I can't just translate actionText, because stored data and written files would then change with the user's language. So I'm declaring a separate actionCaption for display and leaving actionText as the stored form. The combo and tradeText will use the caption.

That raises a new case. The editor now commits the caption, so tradeAction has to accept the caption as well as the stored word, case-insensitively either way. A translation that happens to collide with another action's English word would be ambiguous. The loop order decides which one matches, and that probably deserves a look.

In the same change, the problem messages, "All stocks" and the column headers move to tr. The headers go through QT_TRANSLATE_NOOP so they can stay a static table.

Tests should check three things. actionText stays English. tradeAction accepts both forms. An edit through a translated caption stores the English word.